The strict XML parser and the strict JSON parser each carry their own copy of the same low-level text-scanning code. That code covers the cursor and end pointer, end-of-input checks, whitespace skipping and matching a fixed string at the cursor. The copies have already drifted slightly in form. I'd like one shared implementation that both parsers use, so fixes and behaviour stay consistent, with no change to what either parser accepts.

Today the XML Parser holds its own p and end pointers and defines atEnd, startsWith, find, isSpace and skipSpace itself. The JSON Parser repeats p, end, atEnd and a skipSpace with the same four whitespace characters. It also has a literal function that matches a word and advances past it. These are the same cursor mechanics written twice. I am moving them into a shared TextReader and having each Parser inherit from it privately. The private base keeps the helpers as implementation detail, and the existing calls to p, atEnd and skipSpace in the parsing code compile unchanged. Composition would force every call to be rewritten through a member.

The XML-specific name-character checks, isNameStart and isNameChar, stay in the XML parser. For the XML side, the shared reader must keep exactly the same semantics: the strict bounds check in startsWith and find, and the same whitespace set. JSON's literal becomes skip, which must still fail without advancing when the word does not match. A test should pin true/false/null, truncated literals near the end of input, and XML comments and whitespace parsing as before.